The hydraulic model formats its own report. It knows the numbered template slots #ID_HYDRAULIC0#..#ID_HYDRAULIC7#, their fill order and the rounding of pressures, so a data class is tied to report layout. The hydraulic report should come from the reporting layer like the other report sections. The printed content should stay the same: the tube first, then the pressures, then the valve.

Today THydraulic::WriteReport returns (slot, text) pairs. Slots 0 and 1 hold the tube name and LengthText, and only when tubeName is non-empty. Slots 7, 5 and 6 hold the circuit pressure drop, available pressure and RequiredThrottling, rounded to whole pascals with floor(x + 0.5). Slots 2, 3 and 4 hold the valve, and only when valveName is set. The header also carries a note about the bill of materials, which describes behaviour the class does not own. Both items mix presentation with data, so I am removing the method and the note from THydraulic. The reporting side is probably better as a free function in the report code that writes to a stream. It would keep using the public TubeDisplayName, ValveDisplayName and LengthText.

The free function has to keep the same gaps: no tube text for an empty tubeName, no valve text for an empty valveName, and the same rounding to pascals. Callers that used WriteReport still need a look. The existing test asserted slot indices, which no longer fit. It should instead run WriteHydraulicReport into a TPrintfStringStream. It should check that "PE-X 16x2" and "Missing DN20" (the unmarked valve name) both appear, and that the tube comes before the valve.